The test SignOutDuringARenewalSticks is flaky. It waits for the renewal request to start, but its target count is read after the renewal has been issued. If the server has already counted that request, the wait expects one more request that never comes. The test should reliably wait for exactly the renewal it triggers.

Right now the test calls store->accessToken and only afterwards computes the wait target as auth.server().requestCount() + 1. The server counts a renewal as soon as its body arrives, before the request is held by holdTokenRequests. So if the request gets that far before requestCount() is read, the count already includes it. The target is then one higher than any request that will arrive, and waitForRequestsStarted runs out its 10s and the ASSERT fails. Whether it fails depends only on timing, which makes it flaky.

The fix is to read requestCount() into a local before calling accessToken and wait for that value plus one. I'll add a short comment on why the read has to come first, so nobody moves it back. Other tests may use the same count-after-trigger pattern, and that probably deserves a look. The test should still pass with its existing checks, that signOut leaves the store in SignedOut while the renewal is held.